Two of our whole-run tests on the headless host each carry their own copy of the same bot. Each has the 40 ms key press helper, the rule that presses the right arrow once per picture until the score passes a limit, and the check that notices when an unhit picture has left and the round is over. The copies can drift apart. The goal is one shared player that both tests use, with their current behaviour kept exactly.

This test's idle hook reads gameRound and presses TargetKey[round.kind] while the picture is on the screen (speed above zero, x between -82 and 320, unhit). It presses only once per score value and only while the score is at most kEnough. It records roundOver the first time a moving, unhit picture reaches x at or below -82. Five seconds after that it moves the title cursor to QUIT and presses Enter. The other whole-run test has this same logic written out line for line, including the same Press helper. So I'll move Press and the bot state (pressedFor, roundOver, enough) into a shared header under testing_support. The bot gets a Look method that returns true at the look that finds the round over, plus a RoundOver accessor.

I choose a small class over a free function taking references to the caller's counters. The other test needs to act exactly once at the end of the round, to write its score, best and panel notes, and a true return from Look gives it that moment cleanly. This file only needs the timestamp, so it reads bot.RoundOver() and keeps its five-second wait and its quitting flag as they are. Order matters inside Look: the press check runs before the round-over check, as before, so the timing of key events does not change. I keep the kEnough constant here and pass it to the bot. No new test is needed. The existing runs, which must still score past a hundred and end cleanly, are what pin this down.